Today one folder, the program's own, holds both the player file (Name.dat) and the sounds. The player file needs to be able to live in a folder of its own, for example a writable per-user place, while the sounds are still found with the program. Players also need a way to turn sound off, which should silence the sound effects and the beep alike.

Right now QtHost keeps one folder_, set through setProgramFolder and returned by ProgramFolder(). The game joins it with "Name.dat", and PlaySound joins it with each sound's file name. That one value is doing two jobs. I rename the Host hook to PlayerFileFolder(), with a comment saying it holds Name.dat, and rename the setter on QtHost to setPlayerFileFolder. The headless host, the scripted host and the game's NameFilePath each need the matching rename. PlaySound stops using folder_ and looks up sounds from QCoreApplication::applicationDirPath() through a findSound helper in ui/Folders.h. An empty result still means the sound is silently skipped. QDir and QFileInfo are then no longer needed in the .cpp.

For sound, I add a soundOn_ flag, on by default, with setSoundOn and soundOn(). PlaySound returns early when the flag is off, and Beep only beeps when it is on. When sound is turned off, setSoundOn also stops any effects already playing, so a long sound is cut off at once. Tests should check three things: that Name.dat is read from and written to the player-file folder, that sounds are still found beside the program when that folder is somewhere else, and that no sound or beep happens while sound is off. The tests that now touch per-user settings should use their own empty settings.